The same small "close a Win32 handle on scope exit" helper is copied into several places: the listening log, the tag reader, the track loader, the startup-time writer and some tests. The copies disagree on whether a failed open shows up as null or as INVALID_HANDLE_VALUE, so every caller has to remember which one it has. One shared way of owning a handle is wanted instead.

ListeningLog keeps its file in a private FileHandle, which is a std::unique_ptr<void> with a HandleCloser. The comment says it is never INVALID_HANDLE_VALUE, so openForAppending probably turns a failed CreateFileW into nullptr before storing it. isOpen() checks file_ != nullptr. Other files define the same closer, and some of them test for INVALID_HANDLE_VALUE while others test for null. That mismatch is easy to get wrong. I am moving all of them to base::ScopedHandle from base/scoped_win.h. Its valid() and boolean test probably treat both null and INVALID_HANDLE_VALUE as empty, so a raw CreateFileW result can go straight in.

In this header that means file_ becomes base::ScopedHandle, isOpen() uses file_.valid(), and <memory> is no longer needed. The .cpp still needs a look. The old conversion to null in openForAppending can go. Calls to .get(), .reset() and close() should still work, assuming the wrapper has them. Tests should pin down three things: isOpen() is false after an open that fails, true after one that succeeds, and false again after close(), so append stays a no-op.